Two things go wrong in the customers' form of the sample project. In the table view, the memo and picture columns keep their controls alive after the focus leaves the column. Those controls can stay visible over a row other than the current one while showing the current customer's memo. Text typed there lands in the wrong customer.

Also, in edit mode Esc asks "take back all changes?" even when a record was only opened by the edit switch and nothing was changed. It should beep and ask nothing.

Both fixes need test coverage.

Today PlaceEditor in the browse grid returns early unless there is a current control, and it only ever moves the current column's control. The memo and the picture are different: their controls are created once, live on while the focus is in another column, and load every record the source moves to. When the user tabs away from the memo column, the memo window is neither hidden nor moved. If the user then goes down two rows, the old window still sits over row 0 but now holds customer 3's memo. A click into it and some typing then edits a row that is not the one it appears over. The fix is to keep one rule in the grid: whenever the editor is placed, hide every control except the current one, and also keep the current edit's combo button. Only then place the current control. The hiding has to happen before the early return, so it still runs when there is no current control. I also want to write this down as a new numbered rule in the grid's header comment.

For the undo question, CanUndoRecord currently answers yes whenever the record mode is not browsing. The edit switch alone puts a stored record into editing, so Esc asks even though nothing changed. A stricter test is needed. Appending always counts. Editing counts only if a field actually changed through the source since the edit began, or if a control still holds a change. I'll track this with a flag in TDataDlg: RecordModeStarted resets it, and FieldChanged sets it while the source is in editing mode. That covers memos and pictures handed to the record at once, which IsModified on the controls would miss after the hand-over. Because it lives in TDataDlg, the same rule applies to the order rows embedded in the form. TMaskPicture also needs an IsModified that reports its viewer's Modified, so a picture change not yet handed over still counts.

In the test file I'll pull the field-by-name search out of the existing edit-mode test into a static helper, FieldElement, so that test and the second new test can use it.

The first new test works on the table page. It puts the focus in the memo column and walks a fixed list of key steps: Shift+Tab, Down Down, Tab, Tab, Up Up, Shift+Tab. After each step it checks where the memo and picture windows are. A window is reported as "row N" only if it lies exactly over that row's cell in its own column, and otherwise as hidden or off its cell. The test also checks the record number. Then, in edit mode, it leaves the memo in row 0, goes two rows down, and clicks the memo cell of row 0. The click must go back to customer 1. The text typed there must then show up in customer 1's stored memo, and customer 3's memo must be unchanged.

The second test covers three places: the Name edit, the Foto picture (deleted through the context menu, which hands the change over at once), and an order row's quantity cell. In each, Esc must first beep and ask nothing. After a change, Esc must ask the exact German question, and OK must take the change back. A second Esc must then find nothing to undo. There is one more edge case. If an order row is changed and written by pressing Down, the row reached must have nothing pending, so Esc there must only beep. That checks the flag is reset when the next record's edit starts.